Decimal formatting rounds from only 15 significant digits, so values with more meaningful digits lose them: 1234567890.123456 at six places comes out as "1234567890.123460". I need a way to format with a fixed number of places that keeps every digit distinguishing the double. It should still round halves away from zero and treat NaN and infinities as zero, like the existing formatter.

formatDecimal, as its header comment says, rounds from 15 significant digits. That is fine for ordinary amounts, but it zeroes the tail of long values, and it cannot show something like 0.30000000000000004 at 17 places. Changing formatDecimal itself would alter output for existing callers, so I'll add a sibling, formatDecimalShortest, beside it in the header with the same separator default. It takes its digits from std::to_chars in fixed format without a precision, which gives the shortest text that round-trips. It then does decimal-string rounding: cut at n places, where n is decimals clamped to at least 0, and round up when the next digit is '5' or higher. The carry ripples through the nines and prepends a '1' if it passes the first digit, so 9.995 becomes "10.00".

Edge cases to pin down: -0.001 at two places must print "0.00" with no sign. NaN and infinities map to zero. With a zero decimals argument the separator is omitted, and short fractions pad with zeros ("3.000"). In the tests I want 1.005 to give "1.01" and 2.675 to give "2,68" with a comma separator. I also want an explicit check that formatDecimal still gives "1234567890.123460" for the long value, to document how the two functions differ.